When a copy's step answer arrives and the moving-head dialog has to wait before writing the data back, that wait can end early because the parse's link has gone away. Today the handler ignores this. It carries on as if the pause had completed, and the reply parser always reports success. Other reply paths are being taught to stop and report failure when their pause is cut short. The copy step answer should do the same: report that the parse outlived its link, so the caller stops instead of treating the reply as handled.

Right now MovingHeadDialog::TakeCopyStepAnswer returns void. In the kCopyAwaitingData branch it calls SleepOrEndParse(kCopyWriteBackPauseMs) and ignores the result. It then checks IsOpen() and the copy owner, compares mode and step under copyMu_, moves the state to kCopyWrittenBack and either finishes or sends the write-back. ParseCopyStepWriteReply calls it and then returns true unconditionally. Elsewhere the same pattern is being fixed, in ShowSceneLevels, ParseLinkSpeedByte, ProgrammeSaveStep and EndLoad. A false from SleepOrEndParse is now treated as "the parse ended" and passed up as a false parse result. The copy path is the remaining place where a cut-short pause is swallowed.

I will make TakeCopyStepAnswer return bool. Only a failed SleepOrEndParse produces false. Every other early exit returns true: closed dialog, different copy owner, mismatched mode or step, failed MoveCopy, a missing ack, and the not-held finish. Those are ordinary drops of a stale or unexpected frame, not a broken link, and reporting them as failures would change how the dispatcher treats them. I considered checking the link again after the sleep inside the dialog. But the sleep already tells me, and passing that result up matches the sibling functions, so callers stay uniform. The declaration in the header changes, with its comment saying false means the parse outlived its link. ParseCopyStepWriteReply returns the call's result directly. Any other caller of TakeCopyStepAnswer probably needs a look too.

A test should pin down three things. First, when the parse is ended during the write-back pause, TakeCopyStepAnswer returns false and sends no write-back, and the state stays kCopyAwaitingData. Second, a normal pause followed by a mode or step mismatch still returns true. Third, the acknowledgement branch, which has no pause, always returns true and moves the state to kCopyRereading only on CMD_COPY_STEP_ACK with the matching wire mode.